Each test that needs a temporary directory builds its own under the system temp folder, names it by process id, and cleans it up in its own way, or not at all when a test bails out early. I want one shared way to get a scratch directory that is named, created and removed consistently, so runs don't leave stray folders or collide.

In the two-servers test, the directory is currently made by hand as temp_directory_path plus "corkboard-two-servers-" and the pid, then created with create_directories. The local Cleanup struct carries both the board spec and that path. On destruction it unregisters the data source, drops the PostgreSQL board, and removes the directory only when no failure has been recorded. Several sibling tests repeat the same pattern with small differences, so I am moving all of them onto the shared scratch-directory helper in support/test_env.h. Here that means declaring a ScratchDir with the "corkboard-two-servers" prefix, binding data to its path(), and removing the path member and the remove_all call from Cleanup.

Ordering matters. The directory is declared before cleanup, so cleanup is destroyed first and the board is dropped before the folder goes. The skip on non-Postgres returns before anything is created. I still need to check whether ScratchDir keeps its folder after a failure, as this test and Durability did before. Running the test should leave no folder behind after a pass.